The spool-forwarding test that checks files drain as fast as the server answers builds its own throwaway host class inline and wires the forwarder in through the link's observer setter. The link now takes its event reports and its server transport separately from the host, so the test no longer fits. It should be brought in line and go on proving the same draining behaviour.

Today the test declares a local NullHost that reports "COM1" as the port, says the port is closed, returns 4 from FirstNumber, and ignores LogLine and StepServerTick. It builds the link from host, tick, clock and options, then calls link.SetObserver(&forwarder). Under the new shape, the link takes a host, a reports sink and a transport ahead of the clocks. So I reach for the shared doubles instead of another one-off class: a FixedHost with "COM1" and a closed port, and a RecordingReports. I still need to check whether FixedHost's FirstNumber default matches the 4 used here, or whether the test depends on it at all. The transport comes from MakeServerTransport on the same fake tick, so reply timing stays under the test's control.

I connect the forwarder through two lambdas on the reports object. on_connected calls forwarder.OnConnected, and on_settled passes the path and SpoolFate to OnSpoolFileSettled. I prefer this to making SpoolForwarder implement the reports interface, because the forwarder only cares about those two events. Everything else stays as it is: the setup that makes A.dd8 older than B.dd8, the in-flight set, PrepareRun, and the first Step doing nothing while the link is down. The test should still pin that order and that both files drain.